Several test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build and defines TVZ_TEST_ASAN. Keep that detection in one shared place, so the copies cannot drift and the tests agree on when sanitizer-only code runs.

Right now this graphics test file, the XML storage test and the video test each define TVZ_TEST_ASAN when either __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. Everything else in these files only reads the macro through #ifdef, for example for the LSan interface include, for the declaration of __sanitizer_get_current_allocated_bytes, or for the leak-checker code that reads DriverBlocks::m_unchecked. I'll move the detection into a support header beside TempDir.h and include it in all three files. The header has to come before the first #ifdef TVZ_TEST_ASAN. The existing includes already sit above those blocks, so the order works out. Other tests probably carry the same copy and still need a check.

While I'm in this file, one more cleanup. DriverBlocks::m_unchecked is only read when the leak checker is compiled in. In a non-ASan build the compiler can warn that the member is unused. Marking it [[maybe_unused]] silences that without adding more #ifdefs around the field. The real test here is that both an ASan build and a plain build compile warning-free and pick the same branches as before.